The clock's time refresher keeps a dedicated thread for the whole life of the process. When nobody reads the clock for a while it parks, but the parked thread is still there. A process that is otherwise idle therefore holds a thread just to cache the current time. That shows up in thread counts and stands out now that other background helpers end when they have nothing to do.

The clock should hold no thread and no pending timer while it is idle. It should resume caching once reads pick up again. Readers must still never get a stale stored time after the refresher has stopped.

Today the `Refresher` constructor stores the time, sets `g_refreshing` and starts a `std::jthread` through `TryStartThread`. If no thread can be had, readers simply take the system clock. `Run` waits `kRefreshInterval` on a condition variable that only a stop request ends early. It then stores `SystemNanos()` and checks `g_read_since_tick`. After `kQuietTicksBeforePark` quiet ticks it clears `g_refreshing`, sets `g_parked` and blocks in `g_parked.wait(true)`. A busy reader in `Now` that wins `g_parked.exchange(false)` calls `notify_one` to wake it. The destructor clears `g_refreshing`, requests a stop, unparks and joins.

Parking saves the ticks, but the thread itself stays alive forever. The fix is to stop owning a thread. I will run each tick as a repeating timer on the process's shared executor through a `TaskGroup`. `Repeat` takes a callback that returns an optional duration. `Tick` stores the time and returns `kRefreshInterval` while the clock is read or the quiet count is still under `kQuietTicksBeforePark`. Otherwise it clears `g_refreshing`, sets `g_parked` and returns `std::nullopt`, which ends the chain. While parked, nothing of ours is scheduled. I could instead keep a private thread and let it exit when it parks, restarting it on the next busy stretch. That would pay a thread start on every wake and could fail each time. A timer on the executor is cheaper, and the executor is probably already used for other periodic work in the process.

Waking becomes `Arm`, which starts a new chain. The reader that wins the `g_parked` exchange calls `TheRefresher().Arm()` where it used to notify. Because that exchange lets only one reader through, and the constructor arms the first chain, only one chain runs at a time. `Arm` resets the quiet count, stores a fresh time and sets `g_refreshing` before it schedules anything. If `Repeat` fails, the executor is gone because the process is ending, so `Arm` clears `g_refreshing` again and readers fall back to the system clock. The quiet count moves from a local in `Run` into an atomic member, because `Tick` runs on an executor thread while `Arm` resets it from a reader's thread.

Shutdown needs care, since a reader could arm while the refresher is being destroyed. I will add a `closed_` flag guarded by a `Mutex`. The destructor sets it under the lock, then calls `ticks_.Close()` so no further tick runs, then clears `g_refreshing` and `g_parked`. `Arm` takes the same lock and returns at once when closed, so no chain starts after the close. `ticks_` goes last among the members so it is closed before the state its ticks use goes away. The mutex is only taken when arming, which is rare, and in the destructor, so readers' hot path is unchanged. Whether `Now` can reach `TheRefresher()` after the static itself has been destroyed still needs a look.

Most surrounding pieces stay as they are. The `g_parked_window_ns` and `g_parked_window_reads` accounting that decides a reader is busy does not change. `EnsureRefresher` now goes through `TheRefresher()`. The includes change too: thread, stop token and condition-variable headers and `thread_start.h` go, and the executor, thread-annotation and `<optional>` headers come in.

A test should check four things. No refresher thread appears at all. After enough quiet ticks the clock parks, and readers then get system time. A burst of at least `kBusyReadsPerWindow` reads in a window re-arms the clock, and stored time resumes, with only one chain running even when many readers race. After destruction or a failed `Repeat`, `g_refreshing` stays false and no stale value is served.